The grid-versus-offset study tool calls the --use-refined-ppm=off path "designed" everywhere: in the GRID row column names, in the header comment, in a local variable and in the SUMMARY line ("default vs designed worst"). "Designed" suggests this is the intended or preferred behaviour. In fact it is simply the path that works at the sweep's rate, and the default now does better off the grid. The output and comments should name it for what it does, the sweep path, so that anyone reading the rows or the summary compares the right things. The numbers and behaviour must stay the same.

This tool runs each seeded recording twice on the grid. The first run is Analyse(spec, false), which is the --use-refined-ppm=off path. The second is Analyse(spec, true), the default. It prints a GRID row with both paths' share and ratio in dB, then the sweep ppm and the headline ppm. After that it repeats the default at 16 LO offsets and prints TUNE rows. The worst gap between the two paths on the grid goes into worstShift and is reported in the SUMMARY line. Everywhere, the off path is labelled "designed": the column names, the comment on worstShift, the local variable and the summary text.

The label is misleading. The path does not refine the rate. It measures at the sweep's rate, and the row already prints that rate as designed.swept. Calling it "designed" suggests it is the reference the default should be judged against. The companion test comment already states the opposite: off the grid, that path's share collapses and the default's does not. A reader of the summary line "default vs designed" could easily read a large shift as the default drifting from the intended answer. "Sweep path" says what the path does and matches the header's own wording, where the headline falls back to the sweep's figure.

The fix is purely a naming change. I rename the local from designed to sweepPath. I change the header's GRID column names to sweep-path-share-dB and sweep-path-ratio-dB. I reword the sentence saying GRID compares the designed path with the default. I update the worstShift comment and change the SUMMARY text to "default vs sweep path worst". I could have picked a name tied to the flag, such as "unrefined", but the sweep is what actually provides the rate on this path. "Sweep path" also matches the sweep-ppm column in the same row. Keeping the word count small also keeps the long printf format readable.

Nothing about the computation changes. The format string for GRID is untouched, so the column count and order stay the same. Only the header's description of those columns changes. The worstShift updates keep their exact form: each is taken only when both optionals hold a value, as the absolute difference of default minus sweep path. The SUMMARY line changes only in its literal text. Anything that parses that string, such as a script matching "default vs designed", probably needs a look. That is the one observable change in the output.

Other places use the same word. The paired test file has a test, DefaultShareOffTheGridWithoutARefinedRate, whose comment and local use "designed" for the same Analyse(..., false, ...) call. It should be renamed in step so the vocabulary is consistent. I should also search the rest of the project for "designed path" in docs or other tools and align them, probably in the same sweep.

Because behaviour is unchanged, no new test is needed. The existing assertion still has to hold under the new name. With no refined rate, the sweep path's share at 1078.125 Hz must fall more than 6 dB below the on-grid default, while the default's off-grid share stays within MOST_DB of it. The tool should build and produce identical numbers for the same seeds; only the SUMMARY wording differs.